Snapshot pictures only get a throw-away home when their own file sets one up before building the processor, and only after another picture may already have run. Every picture should render against a fresh scratch home, so none depends on or writes to the user's real settings.

Right now this picture file has its own useThrowAwayHome: a one-shot static that makes a temp folder with mkdtemp, points HOME at it, unsets XDG_CONFIG_HOME, and deletes the folder at exit. It is wedged into the processor's constructor argument with a comma expression, (useThrowAwayHome(), devices), so it runs just before VantorAudioProcessor reads its settings. The library page picture does the same thing under another name. Each picture guards itself only if its author remembers to, and whichever picture is built first sets HOME for everyone after it, so geometry, banks and the default library could still come from the user's folder.

I'm moving it into the snapshots main so that useScratchHome runs once before any picture is built. That lets me delete the per-file helper and construct the processor plainly from devices. Other picture files with similar helpers probably need the same cleanup. A test should check that pictures still render and that nothing is written under the real HOME.